Importing a logger file replaces the test's readings with the imported ones (120 readings in place of the 9 that were there). Ctrl+Z should undo that whole import in one step. It should bring back every earlier reading, the elapsed times and levels both, and the unchanged saved state, and it should do this from any entry box the user is sitting in. Ctrl+Y should then put the imported readings back. The graph should follow each step. A user who imports the wrong file needs one sure way back.

The import goes through the menu. It asks for confirmation and, on Yes, replaces the readings and keeps the header. The existing tests cover the replacement and the No answer. Nothing yet covers how the import behaves under undo and redo. If it is not one step, or if the change flag and graph fall out of step with the record, the user has no dependable way back. That one-step behaviour is what I want to guarantee.

I'll press the keys the way a user would, not call an undo method directly. That way the keyboard routing is tested too. I activate the window and wait until it is active. Then I focus a plain entry field, PWL8, that has no undo history of its own, and send Ctrl+Z and Ctrl+Y there. A field with no local history shows whether the shortcut reaches the window-level undo. If the focused box swallowed Ctrl+Z, the test would catch it.

The test takes the record before the import and checks that it has 9 readings. After the import it checks for 120 and keeps that record as well. After Ctrl+Z it checks that ReadingCount is back to 9. It compares ElapsedTime and Level for indices 0 through 9 against the earlier record, so the last reading, at index 9, is restored too. ChangeFlag must be 0, meaning back at the opened, unmodified state. The graph must hold 9 readings. After Ctrl+Y there should be 120 readings again, ElapsedTime[120] should match the imported value, ChangeFlag should be 1 and the graph should hold 120. The undo machinery probably needs work so that a single entry captures the whole reading set and the change flag, and so that the graph refreshes.